A load caps how many included files it reads but not how many bytes. A few small files that include one large file thousands of times can make a single load read without end. Each load should fail once the total bytes it reads passes a bound. This total covers included, listed and secrets files, with repeats counted.

Today read_text_file takes a root and a path. It checks the file is regular and then reads the whole file into a string, reserving st_size up front. Nothing limits the size, so the caller cannot stop a read partway through. The included-files counter caps the number of files, but each file can still be huge, and repeats multiply that. I'll give read_text_file an optional maximum that defaults to UINT64_MAX, so existing callers behave as before. A file over the maximum fails with a fixed error text that callers can compare against. I check at two points. The first is the stat size, before any read, so an oversized file is not read at all. The second is inside the loop, comparing each chunk with max_bytes minus what is already held. That catches a file that grew after its size was taken, and it avoids overflow.

The budget itself belongs in the include context, as bytes left. Two shared helpers subtract what each read used and turn the too-large text into a directive error. The include reader and the secrets reader both need to call them. Secrets files otherwise fail quietly, but going past the bound must still fail the load. Tests should pin down that reading exactly the budget succeeds and leaves zero. They should also check that one byte less fails at the repeated include, with the message and the include chain.